The report's page layout is still written in Windows drawing terms: rectangles, colours with a "no fill" sentinel, GDI text-alignment flags and the font styles all belong to the Windows painting code. Because of that, the layout can't be tested or reused apart from GDI. The page count offered in the print dialog is also worked out for plain A4 with fixed margins, not for the paper and printable area of the printer the dialog opens with. The layout should be expressed in platform-neutral report terms. Printed and previewed pages must look exactly as they do now.

Today the painter reads the laid-out page directly as GDI data. `DrawBoxes` treats `box.box` as a `RECT` and skips filling when `box.fill` equals `CLR_INVALID`. `DrawRules` hands each rule rectangle straight to `FillRect`. `DrawTexts` compares `line.align` with `TA_CENTER` and `TA_RIGHT` to pick the anchor x, and ORs it into `SetTextAlign`. Once the layout moves into the report layer, its boxes, rules and text boxes become `report::Rect`. A fill becomes an optional colour with red, green and blue channels, and alignments become report constants. This painter is where those neutral values meet GDI, so it has to translate them.

I'll add a small `ToRect` helper and convert each rectangle once, at the point of use. The frame polygon then takes its corners from the converted `r` rather than a reference into the page. For the fill, I check whether the optional holds a colour and build the brush with `RGB` from its channels. That also stops a colour value doubling as "none". For alignment, I could write a switch that maps each report alignment to a GDI flag. Instead I keep the report values numerically equal to `TA_LEFT`, `TA_RIGHT` and `TA_CENTER` and pin that with a `static_assert`. `SetTextAlign` can then keep ORing `line.align` in unchanged. If someone renumbers the report enum, the build fails rather than text quietly shifting. The x-anchor choice stays the same, only compared against `report::AlignCenter` and `report::AlignRight`.

Other parts move alongside. `PageFonts` is now indexed by `report::TextStyle` and `report::kTextStyleCount`, so the painter's font lookup still needs a look to confirm it passes the report style. The preview's page label comes from `report::PageLabel`. The printer code drops its fixed 15 mm margin and instead reads the sheet and reachable area from the printer. `DialogPaper` then lets `PrintFrom` count pages on the paper the dialog actually starts with, falling back to A4 when there is no printer.

Tests should live mostly at the layout level, which is the point of the move. They should check that a given paper yields the expected page count, that boxes without a fill carry no colour while a black fill still counts as a fill, and that the alignments come out as expected. On the painting side, the `static_assert` covers the flag equivalence at compile time. Beyond that, a preview or print compared before and after should show identical boxes, rules and text positions.